Each robot record today reports its mode flags, positions and alarms, but says nothing about how much the robot is actually used. Users want per-robot utilisation counters that can be requested as extra keys: connected_seconds, powered_seconds, program_running_seconds, program_starts, protective_stops and emergency_stops. These should be exact whole numbers that never lose precision however long the robot runs. They should count only time the robot was really observed, so gaps in the stream and reconnections add nothing. A stop that persists across a reconnection should count once, and CB2 controllers with shorter robot mode data must be handled too.

The decoder already turns robot mode data into the extra items (robot_mode, power_on and so on), and it keeps alarm state on the record, reported as last_alarm and alarm_count. Nothing on the record accumulates over time, so a question like "how many seconds was this arm powered" has no answer. I want a small utilisation record on urinstance. It holds millisecond totals for connected, powered and program-running time, plus counts of program starts, protective stops and emergency stops. Each robot mode package updates it, stamped with the monotonic clock at decode time. The record also keeps the previous sample so each new state can be compared with the last one.

Time is added per interval between consecutive states, and only when the previous state is recent and belongs to the same connection. The 2.5 s hole in the test must add nothing. So must the 0.8 s between the last state before a reconnection and the first one after it, which means robotlink::attemptStarted has to break the chain. A paused program has isProgramRunning set but should not add to running time. Powered time follows isPowerOnRobot. Events are counted on edges. A program start is the rising edge of isProgramRunning. A protective or emergency stop is the rising edge of its flag. After a reconnection, a stop that is still active must not count again, so the stop flags should survive the break even though the timing chain does not.

I keep the totals in integer milliseconds and report whole units by integer division. The counter items format them with QString::number on a uint64, so even weeks of uptime stay exact. Doubles would eventually round, and a seconds field would drop fractions on every interval. I choose the monotonic clock over the robot's own timestamp in the mode data, because that timestamp probably restarts with the controller. The counters sit in the Alarms group and are not aged. Like alarm_count, they should always have a value while the robot's values are reported.

Edge cases include CB2 robot mode data of 29 bytes, which still carries the flags and must count normally. Mode data too short to hold the flags, such as 19 bytes, must be ignored entirely and add no half second. Truncation must floor: 64.5 s reads as 64. Elsewhere, the counters need to be added to the extra item list. The simulator should produce protective stops and power off during emergency stops, so the integration read cycle can see protective_stops reach 1 and check that powered time equals connected time.

The decoder test should drive one robot through idle, running, paused, running on CB2 data, a protective stop with an unseen gap, a reconnection during that same stop, running again and an emergency stop. States arrive every 500 ms at chosen times relative to the first decoded state, and the test checks all six counters after each phase. It should end with a too-short package and a very large millisecond total, to show the seconds remain whole.